The two resize benchmarks each contain their own copy of the same timing loop. That loop switches the lesson window between two sizes with the setup paused and times only the resize handler. Because the copies can drift apart, a change to one benchmark's sizes or pause logic could silently leave the other measuring something different. Both benchmarks should measure resizing in exactly the same way. Each should keep only the setup that is unique to it.

Right now FormResize and FormResizeLateInALongEntry both build a Lesson and each runs its own copy of the loop. On every iteration the loop pauses timing, resizes z.client() to 792×546 or 1000×700 depending on a flip flag, toggles the flag, resumes timing and calls z.Form_Resize(). The only real difference between them is the setup. The second one builds Lesson(true) and sets Point_Seconds[1] to 1 so that it hits the worst case for the time bar, an entry 32766 seconds in. I plan to move the loop into a helper that takes the benchmark state and a Zorvik reference. Each benchmark then only does its setup and calls the helper.

A fixture class would be an option, but the two benchmarks construct Lesson with different arguments. A plain function that takes a Zorvik& is simpler and matches how the file already registers its benchmarks with BENCHMARK. The Lesson must stay alive in the caller for the whole loop. Since the helper only borrows the Zorvik, that holds. The flip flag still starts at false in each run, so the sequence of sizes stays the same. What needs checking is that both benchmarks still run and report timings for Form_Resize alone.